Table files with corrupted contents are handled too quietly. If two records carry the same record identifier, the identifier index is accepted as if nothing were wrong. Cursors can then loop, and edits can land on the wrong record. Separately, comparing field values of a type that has no defined order reports them as equal, so a search or filter on such a field matches every record. Duplicate identifiers should be reported as table damage when the index is built or checked. Bytes fields should compare properly. Comparisons on types that cannot be ordered should fail clearly instead of matching everything.

In `CompareSlots`, any type without its own case falls through to `return 0`. That includes `ftBytes`. Returning "equal" is the worst possible default, because every lookup or range test on such a field succeeds. Bytes have a natural order, so I give them a `memcmp` over `size` bytes, wrapped in `Cmp` like the other cases. Every remaining type throws an `Exception` saying the values cannot be compared. I prefer that to inventing an arbitrary order: a loud failure is easier to trace than a silent wrong match. I should check that no existing caller relies on the silent 0 for some other type.

For identifiers, `BuildIndex` sorts record numbers by `CompareKeys` and never looks for collisions unless `require_distinct` is set. I add a helper, `IsIdentifierIndex`, that recognises the identifier index as one with exactly one field whose number is negative. For that index, I compare the trailing 4 bytes of each adjacent key in sorted order. That is where the record identifier sits in the key at `ks - 4`. On a match I raise damage with the duplicated value. To use the same message and failure cause as header checks, `ReadHeaders`' local `damaged` lambda becomes the member `RaiseDamaged`, which also tags the error `fcDamaged`.

`IndexInOrder` only flags `prev > key`. Since the key probably ends with the identifier, two equal keys mean two records with the same identifier. So I tighten the check to `>= 0`, and such a list counts as out of order. It gets rebuilt, and the rebuild then reports it through the new check. Tests should cover a table with two records sharing an identifier failing to open as damaged, a bytes field ordering by content, and an unorderable type throwing rather than matching.